Loading a report is slower than it needs to be because every text viewer measures all of its lines right away, even when it is hidden. Most loads never show both viewers, so this work is often wasted. A hidden viewer should put off that measurement until it is first shown, with scrolling and caret behaviour unchanged once it appears.

Today setReportText calls measureContent straight away, whatever the viewer's visibility, and then resets the caret and anchor and calls updateScrollBars. For a hidden viewer that is a full pass over every line which, for most loads, nobody ever needs. My plan is to measure only when isVisible() is true. Otherwise I set m_contentWidth to -1 as a "not yet measured" marker and override showEvent so that it measures on first show when the marker is still there. I prefer this to measuring lazily inside every consumer of m_contentWidth, because it keeps a single place where measurement is triggered. The FontChange path in changeEvent can keep measuring unconditionally.

The catch is that the sentinel reaches code that reads m_contentWidth. ensureVisible widens m_contentWidth when a tab-heavy line runs past it. With -1 that comparison would always be true and would overwrite the marker with a wrong width, so it needs a guard for m_contentWidth >= 0. updateScrollBars and any other reader probably need checking for how they treat a negative width. A test should load text into a hidden viewer, check that nothing is measured yet, then show it and check that the horizontal scroll range matches what an eager measurement gives.